A binding handle built without an XML element should fail clearly. Today, asking a child for its text or asking a collection for its count, to add, to insert or to clear misbehaves silently. Each of these should throw a std::runtime_error instead.

Right now XMLNode::child calls node_.child and then node_.append_child on whatever node_ holds. Every collection operation in XMLNodeCollection, including GetCount, itemAt, addItem, addCopy, insertItem, Delete, Clear and Remove, goes straight to doc_->items(node_, itemTag_). A default Item, or an Items built from nullptr and an empty pugi::xml_node, has no element and possibly no document. So these calls either dereference a null doc_ or work on an empty node that cannot hold children. Neither gives the caller a useful error.

I'll add a guard to child(). For the collection, I'll route all those call sites through one private items() helper that checks node_ first, so no path is missed. Both guards call a shared [[noreturn]] helper that reports "The handle reaches no element" through the existing fail. The test should cover note() on an empty Item, and GetCount, Add, Insert(0) and Clear on an empty Items. Each must throw std::runtime_error.